The roster-event tests for the main window repeat checks that belong to narrower places: the mapping from flags and product codes to user icons, whether an operator keeps the gavel after losing the flag, a lowercase look-alike of the built-in name getting a normal product icon, and the absence of raw lines when the plain-text dump is off. These duplicates make the suite slower to read and mean one rule change breaks several tests at once. The suite should keep only what is about how the window handles roster events, and its header comment should say so.

Right now the fixture replays server lines through `receive` and reads the results with `iconOf`, `roster()` and `view`. Several tests here are really about the icon rules themselves. `IconRulesFromUserLines` maps flags 0012, 0001 and 0010 to Gavel, Blizzard and Starcraft, maps an unknown product to None, and treats non-numeric flags as 0. `OperatorWhoLosesTheFlagKeepsTheGavel` checks that an operator keeps the gavel when the operator flag drops, until the Blizzard flag arrives. None of this depends on the window. It is a property of how an icon is worked out from flags and product.

That is the problem. A change to an icon rule would break these tests as well as whatever tests sit with the roster or icon code. I want this file to be about the window's reactions: the channel box and its count, repaints, joins with greeting, sound, notes, whois, notifications, leaves, log lines and the dump. So I will delete these two tests. I will also drop the tail of `BuiltInNameShowsTheProgramsLogoWhateverTheProduct` that checks a lowercase "verdochat" in row 1 gets Starcraft. That tail is the same product rule again. The rest of that test stays: the built-in name shows the Verdo logo and sends no product action. I will also delete `WithoutPlainTextDumpNoRawLines`, because it only checks that the dump is off by default, while `PlainTextDumpShowsEachRawLineInWhisperColor` covers the behaviour itself.

I could instead merge these into one table-driven test, as I am doing with the kick tests in the session file. Here, though, the assertions do not belong in this suite at all, so a table would keep the duplication under a different shape. Before I delete anything, I need to check that each rule is still asserted somewhere: the operator gavel persisting, non-numeric flags counting as 0, an unknown product giving None, and the case-sensitive match on the built-in name. If any of them is not covered, it should be added as a unit test next to the icon code rather than left here.

Some icon coverage stays in this file. The squelch test still expects `UserIcon::Warcraft` to come back after an unsquelch. `FlagsForAnAbsentNameChangeNothingButRepaint` still covers a flag change for an unknown name. The header comment currently promises "icons from flags and products". It has to say "flag changes" instead, so it matches what the file tests.

After this, the remaining tests should still pin down window behaviour. That means roster order with no automation on USER lines, the squelch cross and its removal, the built-in logo with no product action, join counts and refresh, and raw lines in whisper colour when the dump is on. Nothing about the production code changes.